The interaction finder swaps an entry of the Diachronic Order with a later one in place. When other entries sit between the two, the swap also changes where those entries run relative to both, so an item can flip for reasons unrelated to the pair. Feeds, bleeds and counter-relations should be judged on the two rules alone, and the docs and report wording should say so.

Today addSwaps copies places_ and swaps positions k_ and j. trySwap then derives that order and compares it with the item's recorded result, path.good. If the entries are not adjacent, the swapped order carries A past everything between and carries B the other way. A difference can therefore come from those middle entries, and it gets reported as a relation between A and B. The fix is to compare two orders in which the pair are neighbours. In one, B is taken out and put back just after A. In the other, B goes just before A. Both orders move B across the same middle entries, so whatever differs between them comes from the pair alone. When j is k_+1, the kept order equals the run, and I can reuse path.good and whether B applied instead of deriving again. The early return should look only at the word A meets: if neither A nor B alters it and nothing is persistent, their order cannot matter.

In this header, the comments on Interaction and findOrderFixes should describe this as running the two next to each other in both orders, not as a swap. The report text and the interactions tab label need the same rewording. A test should put a middle entry between A and B that changes the result when crossed but does not interact with either. That pair must not be reported, while a real feeding pair separated by such entries still is.